Exports straight from acquisition programs still have to be cleaned by hand before the table reader takes them. German files with semicolons and decimal commas are refused unless the user adds --decimal-comma. A padded title line or a LabVIEW header block gets taken for the column names. Units in a units line or in names such as "SG1 [mm/m]" are ignored. Windows-1252 names cannot be chosen. Clock times that cross midnight are not handled. These files should read as they come and give the same result as the clean channel files. A column in a unit that is not a strain should be refused with a clear message.

Today the contract at the top of the reader says a decimal comma applies only when asked for. When nothing asks, a German line like "0,000;12,5;5,5;-1,0" is a line that is not a number. The names line is the first header line with at least as many fields as distinct columns asked for that does not look like a row. That guard only catches things like "Rate<TAB>1000<TAB>Hz". A metadata line such as "Run 3;;;", padded with empty cells, has four fields and wins. After it the real names are never used, and a "s;mm/m;…" units line under the names is probably taken as a bad data line.

I want the reader to settle the decimal mark from the first data line when the caller sets neither decimal_comma nor decimal_point. The rule is narrow on purpose. The line must be under semicolons, tabs or blanks. Its chosen cells must have numbers with a comma and none with a point. A comma-separated file always keeps a point. A line of whole numbers only also decides for a point, so a later "0,5" is refused with the --decimal-comma hint and not read differently halfway through. "0.5;1,5" must stay an error, because a comma after a point looks like a thousands separator, not a decimal mark. If the mark were guessed row by row, one file could be read two ways, so it is decided once.

For the names, I take the last qualifying header line above the data, not the first. Padded titles and metadata sit above the names, so the line closest to the data is the right one. A line right under the names whose cells are all units (empty cells and "-" allowed) becomes the units line. "***End_of_Header***" wipes out everything above it as names or rows, which covers LabVIEW's two header blocks. Names that are not valid UTF-8 are read as Windows-1252, so a user can type "R3 0°" and match "R3 0\xB0".

A gauge's unit comes from the units line or from the unit its name ends with, and the time's unit likewise. Strains become microstrain and times seconds. I convert by shifting the decimal point in the text before rounding, so 0.0125 mm/m gives exactly 12.5. A floating multiply could miss that. strain_unit and time_unit fill in only where the file is silent, and must agree where it is not. A unit that is no strain, or no time for the time column, fails the opening as bad_unit, naming the column and the unit.

For time stamps, the reader already keeps a clock, the last reading and the start stamp. Clock times need a rule for midnight: a time more than 12 hours below the one before is on the next day. Every stamp must be of the first one's kind. Errors about stamps should quote what the file holds, so I keep two more 64-byte texts in the class: the stamp of the row parsed last and the one before. That costs fixed memory, which fits the promise that memory stays the same whatever the file. The parsing code in the source file has to fill both texts and use them in its messages.

Tests should run the comment's four examples word for word. These are the German decimal-comma row, the padded metadata with a units line giving mm/m, the midnight crossing to 0.75 s with start_stamp() "23:59:59.5", and the bad_unit message for "x [V]". A table of decimal-mark cases should pin semicolons, tabs and blanks, the thousands comma, whole numbers first, the comma separator, and each option. The fixture exports should each produce the same output as the clean channel files.